The window tests check one idea twice. One test checks that the main form cannot be minimised or maximised. A separate test, further down, checks that the name-entry box keeps a single size. Both make the same claim about fixed frames, so they belong in one place. The tests should read as a single statement: nothing on the desktop can resize, minimise or maximise the form or its name box.

Today `NoDesktopCanMinimiseOrMaximiseIt` runs `expectFixedFrame(&form, true)` and checks that the form is not a `Qt::Dialog`. Separately, `TheNameBoxHasOneSize` sits after the Yes/No box test. It queues a zero-delay `QTimer::singleShot` that picks up `QApplication::activeModalWidget()`, runs `expectFixedFrame` on it, and closes it. Meanwhile `boxes::input(&form, "?", text::kAppTitle, "")` blocks, and the test expects an empty string back. The two tests use the same helper to make the same point about fixed frames, yet they sit apart. A reader sees the form's rule in one place and the name box's rule in another.

I plan to fold the name-box check into the first test and rename it `NoDesktopCanMinimiseOrMaximiseItOrItsNameBox`. I will carry its comment about the line edit not widening the box along with it. The body stays as it is: the form check runs first, then the timer and the input call. Order matters. `expectFixedFrame` on the form must finish before the modal loop opens. The timer has to be queued before `boxes::input` blocks, or nothing will close the box. `ASSERT_NE` inside the lambda only returns from the lambda. If no modal widget turns up, the box stays open and the test hangs rather than failing cleanly, which is no worse than before. The old test goes away entirely, so nothing else refers to it.